When the "windowonoff" preference is off, the main window starts hidden even on systems with no tray icon. Nothing can then bring it back, so the app is running but unreachable. The window should stay hidden at startup only when a tray is available to show it again.

Right now StartABC sets visibility purely from PrefSet[16], hiding the window whenever it equals "off". That assumes the tray item exists to offer "モニタ表示ON" later. Without a tray, the user is left with an invisible window. The fix belongs at that one decision point: keep the window visible if the preference is not "off" or if the tray menu (emenu) reports it is unavailable. I'm not dropping the preference or warning the user, because the preference is still right wherever a tray exists. This needs the menubar header included where Window1 is implemented.

The existing windowonoff test in this file builds a default TestEnvironment and expects "off" to hide the window. Once visibility also depends on the tray, that test has to set trayAvailable to return true. Otherwise it would probably start failing on the new fallback. A new data-driven test should cover both cases: with a tray, "off" hides the window and the show/hide item reads "モニタ表示ON". Without a tray, the window stays visible and the item reads "モニタ表示OFF".